The same do-nothing run host is copied three times: in the fuzz harness, the test helpers and the transfer benchmark (there named CQuietHost). The copies are already drifting, since only the fuzz one counts message boxes. Keep one shared definition so they stay alike.

The fuzz header in namespace kolvane::fuzz defines a final CNullHost that implements every CRunHost hook as a no-op. It cancels credential prompts, returns 1 from ArmScheduleTimer, and counts MessageBox calls in a public `messages`. The test helpers have their own final CNullHost without the counter, and bench_transfer has CQuietHost. I am moving a single CNullHost in next to CRunHost in namespace kolvane. It keeps the counter, renamed m_nMessages to match the member naming style, and it is not final. The fuzz copy goes, and the fuzz target's check on host.messages becomes host.m_nMessages. The counter is a plain int that starts at 0 and costs the tests nothing.

The other copies also have to go, or they clash with the shared class. The test helpers' CNullHost in kolvane would be a redefinition of the same name, so it has to be deleted. The benchmark should construct CNullHost. That benchmark is also gaining an fsync cost measurement and some line wrapping, but those are separate edits. The existing fuzz check, that the editor's parse shows no message box, is what pins the counter's behaviour down. I still need to check that nothing else names CQuietHost or `messages`.